Running `check` or `info --json` on a large delivery holds everything in memory until the very end: every photo's report, every fault, and the whole JSON document. Nothing is printed until all of it is done. On big deliveries with many faults, memory grows with the number of photos and faults, and the user sees no output for a long time. Both commands should print each photo's results as soon as they are known, and use memory that does not grow with the delivery. The one exception is a CSV of all results, which still needs them kept. The printed text, JSON and exit codes must stay as they are.

Today `CheckCommand` calls `CheckDelivery`, which pushes a `PhotoReport` for every record into `report.photos` and hands back the resolved files in `report.files`. Only after that are the findings built, with `CheckFindings` over `report.files` and then `SelectFindings`. The JSON branch then writes the whole document into one `JsonWriter` and prints `w.Text()` once. The text branch walks `report.photos` and merges in the findings of each photo by number. `InfoCommand --json` does the same: it builds the full document and prints it at the end. So peak memory is every photo report, plus every finding, plus the full output string.

To print photo by photo, `CheckDelivery` has to hand each report out as it is made instead of collecting it. I plan a `CheckSink` with a `photo` callback, plus a counter `photosChecked`, because the summary can no longer use `report.photos.size()`. I keep the old two-argument overload as a thin wrapper that collects the photos through a sink, so other callers keep the full report unchanged. `DeliverySummaryText` switches to `photosChecked`. The text header now has to print the photo count before the check runs, so it uses `format.Photos.Count()`. That is probably the same number as the records checked, but it is worth confirming.

The awkward part is the findings. The text output interleaves each photo's findings under that photo, so the findings must exist before the first photo report comes out. Yet they need the resolved files, which today only come back at the end. I could resolve the files separately in the command first, but that repeats work `CheckDelivery` already does. Instead I add a `filesResolved` callback that `CheckDelivery` calls right after `ResolvePhotoFilesWhileChecking`, and the command computes the findings there. The findings list stays whole, but it is usually far smaller than the per-photo fault reports. Findings tied to no photo (photo 0) still print at the end under "納品全体", as before.

For streaming JSON I give `JsonWriter` a `TakeText` that moves out the text written so far. After each photo object, and each finding, I print the piece. I must check that `Separate` and the other comma and nesting logic do not read back from `out_`. If they did, emptying it would break separators. The concatenated pieces must equal what `Text()` gave before. `WriteInfoJson` moves into the anonymous namespace and prints per photo the same way. While on `JsonWriter`, `String` escapes byte by byte. Appending plain runs in one piece is cheap and helps the larger volume of output.

For the CSV, `CheckListRows` still wants the photo reports. So each sink lambda moves the report into a `kept` vector only when `co.csv` is set. After the check I assign `kept` to `report.photos`. Without a CSV nothing accumulates. The exit-code logic stays as it is: problems give 1 or 2, faults give 1, and errors (or warnings with `--strict`) give 1. Edge cases are an empty delivery, where `photo` is never called and the summary shows zero photos, and photos whose only output is findings, which must still get a heading.

Tests should pin down several things. The JSON output of `check` and `info` must be byte for byte the same as a single-document rendering, including commas between streamed objects. The text output must keep findings under the right photo and delivery-wide ones at the end. The CSV content must be unchanged when requested. The summary counts must come from `photosChecked`. Concatenating `TakeText` pieces must equal the old whole text. The `String` escaping must still handle quotes, backslashes and control characters at the start, middle and end of a string.